The session's frame ledger has to serve two kinds of caller that want different things. The window, the frames command and tests want every frame kept for inspection. The station logger and the archive import run for months or read without end, and they only want each frame handed over once its result is known and then dropped. Today both go through one ledger with a retention switch and two boolean parameters that read poorly at call sites. Callers that never keep frames should still get every frame, with duplicate merging, without the ledger's bookkeeping, and the session API should say which mode is meant.

Right now `keepFrameLedger` takes a bare `bool mergeDuplicates` and a `FrameLedger::Retention` that only counts at the first call. The logger and `importIntoArchive` ask for `Retention::UntilTold` and then register an `onFrame` callback that gets an index. They turn the index back into a frame with `ledger.frame(index)`. So a ledger that means to forget still goes through index bookkeeping, and call sites such as `keepFrameLedger(false, ...)` or `importFiles({path}, false)` don't say what the booleans mean.

I want to split the forgetting mode into its own `FrameStream`, whose callback receives the `LedgerFrame` itself. `Session` then gets `streamFrames(Merging)` beside `keepFrameLedger(Merging)`. `Merging` is a bool-backed enum class, so the call reads as On or Off. In the same spirit, `importFiles` moves from `bool rewriteLineEnds` to `LineEnds`, defaulting to `Rewritten`, and `AsTheyAre` keeps the promise that an input file is never modified. I could keep the retention flag and only rename the parameters, but then `FrameLedger` would still carry two behaviours and the index-based callback, which makes no sense for frames that are already gone.

The session holds at most one of the two. Each accessor resets the other, so the last one asked for wins. `sourceContext` hands the importers and handlers a `FrameObserver*`, either the ledger or the stream, so both must implement that interface. `noticeNewRows` counts frames from whichever exists, which means `FrameStream` needs a `size()`. Probably that is a count of frames told rather than frames held. One thing to look at: switching from ledger to stream mid-session drops whatever the ledger held, and `frameLedger()` returns null afterwards. I should make sure `followLedger` in the station logger now uses the stream instead of dereferencing `frameLedger()`.

Other places to update are the station logger constructor, `followLedger`, the archive import, and the test fixtures that call `keepFrameLedger` or `importFiles` with booleans. The old UntilTold test becomes a `FrameStream` test. It should check that each frame is told exactly once, in TSV form, and that only the texts merging compares against stay behind, with nothing staying when merging is off. The Sha256 test in that file moves out, since its include is no longer needed here.